The project's namespaces are flat, ad hoc names (scenes, crt, effectstest, scenetest, testing_png, texgen_test) that do not show which layer or module code belongs to. Move them into a nested hierarchy that follows the layers: app::scenes, platform::crt, platform::kernel, platform::win32, effects::test, and the like. Behaviour must not change, and the frame loop must keep drawing and reporting frames exactly as it does now.

The frame loop calls scenes::drawScene each frame. After the scene it draws the beat bars, and then, if a frame observer is set, passes it a FrameRecord with the time, part, flash, order, row, caption index and the two fades. With scenes now nested as app::scenes, I qualify that call fully so it resolves the same way from here and from the bench and tests. Those callers need the same update, as do the crt, effects::test and scenes::test helpers. This file only touches the scene call and the observer state.

The observer is held in two loose globals in the anonymous namespace, frameObserver and frameObserverContext. While I'm reorganizing, I group them into one small struct, observerState, with a comment saying it is the single process-wide observer and its context. I could have made them function-local statics or passed them through Show. But setFrameObserver's signature and the null check should stay as they are, so keeping file-level state behind a struct is the least disruptive option. Behaviour is the same: a null observer is still skipped, and the record is still delivered before present. The existing scene and frame tests should pass unchanged apart from their qualified names. That shows the reorganization is purely structural.